When creating an object in an application's host, the decision to retry in the next host depends on whether that host still counts as running when the failure is looked at. So a host that simply did not answer in time can get a silent second attempt. Retry only when the error itself says the host was stopping or gone, and let every other failure, a timeout included, reach the caller.

Today `HostWasEnding` takes the `ComError` and the `WindowsHost`. It treats a failure as "the host was ending" if the error number is `host_root::kServerStopping` or if `host.IsRunning()` is false at that moment. The second test asks about the host's state after the failure, not about what went wrong. If a host stops answering and is then probably marked not running, any error at all, a timeout among them, starts a second `CreateInHost` in the host that follows. That hides the real fault.

I'll base the decision only on the error number. `kServerStopping` stays. `bridge::error_number::kServerUnavailable` joins it as the case where the host went away before it made anything, as it probably does when an application is removed and its process ends. The host parameter goes, so the one caller in `HostedLibraries` drops its argument, and the comment should say that a host that did not answer in time fails the creation. I still need to check which error number a timed-out call surfaces, so it isn't caught by accident. Tests should pin down three cases: a stopping host is retried once, an unavailable host is retried once, and a timeout or any other error is rethrown with no second attempt.